The password window for opening an encrypted file is tied to the Open command's shared program state. It takes the file name from the selected path, reads the stored digest and calls back into the open logic on every button press. It cannot be reused for other ways of opening a file, such as the quick file list. The main window's "disabled while opening" state has to be turned back on by hand at every exit, which is easy to get wrong. The window should ask for the password of a given file and report each attempt to whoever asked. The main window should be held only while a file is opening.

Right now `WindowOpener::showOpenPassword()` shows FRM_OPEN_PASSWORD for `ProgramState::selectedFilePath`. The dialog then calls `openPasswordShown`, `unlockAttempt` and `cancelOpenPassword` itself. It also checks the password against `storedDigest` a second time just to hide itself before the load. The commands block the main window with `MainFrame::setMainEnabled(false)`. The `true` call then has to appear on every exit: the read error, the fifth wrong password, acceptance and cancel. Any new caller would have to copy all of that and set the shared state first.

I'll replace this with `askOpenPassword(path, check)`. The window shows the path it was given, passes each typed password to a `PasswordValidator`, and closes on Accepted, ClosedAfterFive or cancel. The caller keeps whatever the check accepted. `UnlockResult` moves into this header because the window interface now speaks it. Its Accepted meaning changes to "the window closes" rather than "the file was loaded". I'm dropping `setMainEnabled` completely. `openChosenFile` takes a scoped `holdMain` instead, so every return gives the hold back. I could have kept the old callbacks and only added a path parameter, but the dialog would still depend on `CommandContext` for the check and the attempt count.

Every `MainFrame` and `WindowOpener` implementation, including the Null classes, has to drop `setMainEnabled` and implement `askOpenPassword`. The attempt counter probably moves into `askFileKey`. If no validator is given, the window treats it as ClosedAfterFive so it still closes. Tests with a fake opener that drives the validator should cover three cases. A cancel yields no key and leaves the state at Saved. The fifth wrong password sets `gaveUp`. The hold count is back to zero after every path.